The number-scanner fuzz check compares the memory-stream and byte-at-a-time results only with ==. That comparison treats -0 and +0 as equal, so a scanner that loses or invents a negative zero goes unnoticed. The check should also require the two results to have the same sign of zero.

Today Drain runs the scanner on the fast memory stream and on a stream read one byte per call, then aborts when the results differ by == or the positions differ. With floating-point results, -0.0 == 0.0 holds, so an input like "-0" could come back as +0 from one path and -0 from the other and pass. The floating-point scanner is probably being reworked into a state table, so a sign mismatch between the paths is a plausible regression, and the check needs to pin it down.

The scan template is also used for the integer scanner. Casting both results to long double before calling std::signbit is a single expression that works for integers as well as doubles. For integers the test adds nothing, because equal integers always share a sign. I am splitting the position comparison onto its own abort so each condition reads clearly. I am also updating the header comment to say that the memory stream is read in place and that the sign of zero must agree. NaN results would already fail ==, and they should not occur anyway, since results stay within +-uc_MaxDouble.